The word-counting function is called `count_words`, which does not fit the camelCase style used by the rest of the quorvale API. The same goes for the rewriter's `BuildAlternatives` and `Reescribir`. Callers, including the word-count fuzz harness, should use one consistent naming convention. That makes the public API predictable and easier to read.

The fuzz entry point turns the input bytes into a QString and calls `quorvale::count_words` on it. It checks that the result is non-negative and at most `(text.size() + 1) / 2`. It then splits the text at half its length and checks that joining the two halves with a space gives the sum of the halves' counts. The harness only depends on the function's name, and the declaration and definition are being renamed to `countWords`. So the harness has to follow, or it stops compiling.

I keep every property check exactly as it is, because the rename does not change behaviour. I only collapse the wrapped equality onto one line. Everything else that refers to the function needs the same rename: the count-words command, the rewriter comment on `wordCount`, and the literal test rewriter. Any remaining callers probably still need a search. No new test is needed. The existing fuzz invariants still pin the behaviour down, as long as the harness builds and runs.